The held-login test client spells out its own list of ssh options. That list has drifted from the options the other test helpers use: it does not ignore the user's ssh configuration and sets no connect timeout. Every ssh client the tests start should get the same base options.

`HeldLogins::Start` builds a literal argv for ssh. It holds the port, the key, BatchMode=no, IdentitiesOnly, IdentityAgent=none, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and LogLevel=ERROR. The shared helper `SshCommand` has its own copy of most of these as a shell string, and that copy also adds `-F /dev/null` and ConnectTimeout=20. A personal ~/.ssh/config can therefore still reach this client. I am moving the common options into one vector, `SshClientOptions`. A vector can be spliced straight into argv without shell quoting, and the shell-line helper can be built from the same vector, so the two stay in step.

Order matters because ssh keeps the first value of an option. The shared list sets BatchMode=yes, and the held login needs BatchMode=no for the passphrase prompt. So BatchMode=no and IdentityAgent=none go before the shared options, with the destination last. The string helper becomes `SshLine` and `SshCommand` turns into an argv builder, so the E2E callers move to `SshLine`. A test should confirm that a held login still prompts for the passphrase, meaning BatchMode=no wins.